The test sources no longer match the project's formatting rules. An automated formatting check, or anyone running the formatter, rewrites these files and produces noise in unrelated work. One example is the empty body of the parameterised fixture classes in the editor window tests, which sits on the same line as the class head. Another is the trailing comment in the stored-scale case struct, which is spaced oddly. The test files should be brought into line with the configured style so that formatting stays quiet. Test behaviour must not change.

In this editor test file the fixture classes StoredScaleTest, HostResizeTest, GivenSizeTest and TwoEditorsTest are written with their empty body on the class line. The trailing comment on scaleAfter in StoredScaleCase has two spaces before it, where the formatter wants one. The project's formatter puts the braces of a class on their own line, even when the body is empty, and aligns trailing comments in its own way. These files therefore drift from what it produces. The other test files have the same drift: one-line fixtures, lambdas whose opening brace sits on its own line, packed initialiser tables, and include order.

I will apply the formatter's output as-is instead of hand-picking a nicer layout. The point is that a formatting pass becomes a no-op afterwards. If I tuned the style by hand, the check would stay noisy. This means accepting some results I would not write myself. In one of the other test files, a multi-line INSTANTIATE_TEST_SUITE_P argument list collapses onto a single long line. The include order there also changes, so I should check that that file still builds regardless of header order. Nothing else in this editor file needs touching. The StoredScaleCase fields, the PrintTo helper, resizeAsHost and the test bodies stay the same.

No new test is needed, since nothing is meant to change behaviour. The check is that the suites compile and run the same instantiations as before. Running the formatter again over the files should leave them untouched.